The admin and snapshot screens always reach for the application's global helper client, so a start-up configuration, such as a test or alternate system, can't supply its own. Start-up should be able to hand in the helper client the screens use, falling back to the application's shared one when none is given.

Today StartUpSystem carries a helperClient callback that makes the helper client and reads its registration status. It carries no handle to the client itself. AdminServices::live() and SnapshotServices::live() each call HelperClient::shared() directly, so whatever start-up builds, those screens talk to the process-wide client. I'll add an optional std::shared_ptr<HelperClient> helper field to StartUpSystem. Only a forward declaration of HelperClient is needed in this header.

OrvoCleanApp reads made.helper before startUp consumes the struct. It then passes the helper into both live() factories through a small lambda that falls back to HelperClient::shared(). Resolving lazily inside the screen factories keeps the default client from being made until a screen first asks, which matches the comment on the field. A test should check two things: a supplied helper reaches both the admin and snapshot services, and an absent one yields the shared client.